While an engine runs, the main window only shows a busy cursor. The user cannot see how far the run has got and has no way to cancel it. The window should show the current stage and fraction, offer a Cancel button, and close that display when the run ends or the main window closes.

Today MainWindow has nothing between the Windows port and the user during a run except setBusy, which pushes an override cursor. Processes no longer pump events or sleep. A process now reports its standard-error lines and its end through a ProcessWatch, so the run no longer blocks and the window stays live. That makes a non-modal progress window possible. The Windows port gains showProgress(cancel), setProgress(fraction, stage) and closeProgress(). I implement them with an EngineProgressDialog that I hold in a QPointer, so a dialog that deletes itself leaves a null pointer and no dangling one. showProgress closes any earlier dialog before opening a new one. setProgress does nothing when no dialog is open. closeProgress calls finish() and clears the pointer.

closeEvent already stops a running engine. It must also close the progress window, so nothing outlives the main window. The comment should now say that the stopped run ends silently and drops its report.

The test needs to pin down several things. The window is not modal. Setting 0.42 with "correlations" shows 42 and the text "Stage: correlations". Cancel fires exactly once, whether from the button or from closing the dialog. Later setProgress calls change nothing. A run that is closed before the window was due to appear never shows it and cancels nothing.